When the screen has no room beside the main window, opening the help puts it against one edge of the screen at its full 640-pixel width. On a narrow screen, or with the main window centred, it then covers a large part of the window it explains. The help should stay clear of the main window wherever it can: narrowed into the room beside it, or placed under or over it. Where it must overlap, it should sit on the side where it covers least and be only as narrow as still reads comfortably.

Today `besideWindow` tries four placements. It puts the help right of the main window if it fits there at full width, otherwise left of it. If neither fits, it puts it flush against the screen edge on the side with more room. The width is only ever clipped to the available width, so in that last case the help keeps its full 640 pixels. Take a 790-wide window centred on a 1280-wide screen: each side has 245 pixels, the right edge wins the tie, and the help lands at x 640. It covers most of the right half of the main window even though a 480-wide help at x 800 would cover far less.

There is a second problem in `showContext`. It passes `size()`, the help window's current size, as the wanted size. Once I start narrowing the help to fit a gap, that narrowed size becomes the next request, and the help never grows back when the main window moves somewhere roomier. I want one preferred size, exposed as `kPreferredSize` on `HelpWindow`. The constructor's `resize` will use it, and every placement will request it, so each placement starts from the same wish.

I could keep extending the if/else chain, but the new preferences (narrowed beside, then below, then above, then either edge) each have their own guard. That chain would get hard to follow. Instead I'll build an ordered list of candidate rectangles, clamp each one inside the available area, and take the first that covers none of `main`. If none is clear, I'll take the one whose overlap with `main` has the smallest area. The area is computed as a `long long` product so large screens can't overflow it. That keeps "in order of preference" readable in one comment and makes the fallback fall out naturally.

The candidates are as follows. First come full width to the right, then full width to the left. Next come the two narrowed placements, each added only when its room is at least 480 pixels, below which lines break too often. The side with more room goes first, which is why the narrowed-right candidate is guarded twice around the left one. Then comes below the window, then above it, each only when the room there is at least the smaller of the height and 480, and each with its height cut to the room. Last come the two edges, the side with more room first. Each edge candidate is as narrow as reads, or as wide as the room beside if that is more, capped at the wanted width.

The clamping needs care, because `std::clamp` with its bounds crossed is undefined. Width and height are already capped to the available area, and every candidate's size is at most those. So `available.right() + 1 - r.width()` never falls below `available.left()`, and the same holds vertically. The top of each beside and edge candidate is still `main.top()` before clamping, as before. Rooms can be negative when the window sits off an edge, but negative rooms only fail the 480 guards. At the edges, `std::max` with 480 keeps the width sensible.

The header comment on `besideWindow` has to describe the new order. The placement test table should keep its existing right and left cases unchanged. It should expect the "no room" case at 480 wide instead of 640. It should add the centred-on-a-narrow-screen case, which must land at x 800 with width 480. Cases for the narrowed-beside and under/over paths would be worth adding too, so that each branch of the preference order is pinned.